When a WebVTT file is opened, corrected and then saved from the editor, the save rewrites the subtitles as plain SRT in the file's encoding. Everything the WebVTT file carried beyond the cues is lost: its header, notes, styles, cue settings. The result is no longer the file the user opened. Saving a corrected WebVTT document should write it back as WebVTT, keeping whatever the correction did not touch, with only the corrected cues changed. SRT saves must behave as they do today, including the refusal when a character cannot be encoded.

Today saveRows takes any row container, returns NothingToSave when rowCount is zero, and otherwise hands the rows to encodeSubtitleFile. That function produces SRT bytes in the given FileEncoding, or reports the offending character, which we turn into a notEncodable outcome. There is no way for the caller to say "this came from a WebVTT file, write it back into that file." The document is starting to keep a shared WebVttLayout for a corrected WebVTT file, so the save path needs to accept it and use it.

I'll give the SubtitleRows overload of DoSave a trailing std::shared_ptr<const WebVttLayout> that defaults to empty, so existing callers stay as they are, and pass it on to saveRows. Only SubtitleRows pairs with a layout. The span overload does not, so inside the template I'll guard with if constexpr on std::is_same_v<Rows, SubtitleRows>. That keeps the span instantiation from ever needing webVttFileBytes. When a layout is present, webVttFileBytes builds the bytes. Per the note I'll leave, these are always UTF-8, so no unencodable-character check applies. If that yields empty bytes, or there is no layout, the old SRT encode runs as before. Making the fallback depend on isEmpty is a little loose, but it saves a separate flag. Because rowCount is checked first, an empty row set still reports NothingToSave even with a layout.

The header comment needs updating too, along with the forward declaration and the memory include. Callers in the editor probably need to pass m_layout when saving; that still needs a look. A test should save corrected WebVTT rows with a layout and check that the output keeps the header and untouched blocks, with only the cue text changed. A second test should save without a layout and check the output is byte-identical SRT. A third should confirm that empty rows with a layout still give NothingToSave.